The host platform's fault injection cannot make the AAC encoder's close, attribute-setting or stream-release calls fail. Callers now check these results: the AAC capture start handles a refused set_attr, and the queue drain counts failed releases. Those failure paths cannot be exercised in tests. Each of these three calls should be able to fail on demand like the other SDK entry points.

Today `ozi_aenc_close`, `ozi_aenc_set_attr` and `ozi_aenc_release_stream` always go straight to the handle registry. They fail only on a bad handle or bad arguments. The calling side is starting to act on their results. The encoder start path closes the handle and reports the open as failed when set_attr is refused. The drain path counts failed releases through `tvr__release`. Without a forced failure, neither branch ever runs under test. I'm adding an `ozi_host_should_fail` check named after each function at its very top, the same form the muxer's close gets.

The check has to come before `g_enc.take(handle)` in close. A failed close must leave the handle registered, so the fault test can still use it and the restore step that reopens the encoder stays meaningful. For set_attr and release_stream, failing before `lookup` means nothing is touched, so a refused release leaves the stream with the caller. The fault test table should list all three names. It should check that each call fails exactly the requested number of times and then succeeds.